Several plugins (fs, opener, notification, updater, dialog) each hand-roll the same pattern: take the call's resolver into shared ownership, run the work on a worker, and resolve or reject it from a try/catch. The copies drift apart and are easy to get wrong. One shared way to answer a call from a worker is wanted, so each plugin only states its work.

Today the fs plugin wraps the whole Invocation in a shared_ptr and spawns a worker via app.workers().spawn. There it runs the command with an Env and either answers with raw bytes through CallResult::raw_with_bytes or resolves with the Json. Any std::exception becomes a reject with e.what(). The opener and notification plugins carry their own private spawn/later doing the same dance with a shared Resolver. The updater and dialog plugins each have a helper that makes that shared Resolver.

I'm adding a shared helper in the shell's worker-call header. It takes the resolver, runs a callable on a worker, and turns its result or exception into the answer. I also want a take_resolver and a SharedResolver alias so the other plugins can drop their copies. The fs command lambda then takes an Invocation& and returns a CallResult: raw bytes, or success with the Json. The helper probably has to accept callables returning void, Json or CallResult, since opener returns nothing and notification returns Json.

The helper still has to keep the Invocation alive for the command, because the command reads its arguments from the job. Tests should check three things. A bytes answer still goes out as raw bytes. A Json answer still resolves. A throwing command still rejects with the exception's text.